We cannot reliably tell when a window has come to rest. The only signal we have counts per-frame repaint clocks. Timed motion is missed: a scroll gliding to a target, scroll indicators that fade out a moment after a move, height eases, and delayed reveals. A check for "nothing moves now" can therefore pass while a list is still sliding or a scroller is still on screen. Every kind of motion, in every view, should count until it ends. Separately, the scrolling code should stop depending on the concrete card view class.

Today the only app-wide signal for "something moves" is FrameClock::ticking(), a global count of frame clocks that are running. In the scrolling code, Glide::step re-arms itself with timeline.after every 1/60 s until the eased value reaches its target. Indicators::One::follow schedules its own hiding with timeline.after at rest.hidesAt(now). Neither of these is a frame clock, so the count can read zero while a glide is halfway down the list or an indicator is still showing. The same gap exists wherever a view steps itself through the timeline, for example HeightEase, PolicyPanel's showRows and its reveals, CardDetails, PolicyBubble and ImportBody.

Adding more counters next to the frame-clock count would be the wrong fix, because each new kind of motion would need its own. I want one notion of "underway", tied to the widget that moves, which every timed step and every frame timer reports into. Rest::after(timeline, delay, widget, callback) does this: it schedules like timeline.after and also marks the widget as not at rest until the callback runs or the ticket is dropped. In Glide::step I pass the bar. In the indicator I pass the bar too, because a scroller that is shown and not yet hidden is part of what the view looks like. The comment should say so, since the delay is deliberate and not an animation. FrameClock gives up its static counter and holds a Rest::Underway while it ticks. It also takes an optional `ends` predicate, so that motion that lasts only as long as it is wanted does not keep the view busy forever. Bare QTimers used as frame loops, in Plus and CopyCard, get registered through Rest::framesOf.

The other problem in this file is the include of card_view.hpp. Fold gathering used a qobject_cast to CardView just to read room() and height(). That ties the generic fold logic to one class, and it blocks the card from moving to card.hpp. I'll replace the cast with a widget property, in the same style as the existing heldWhole and heading markers. holdEnds(widget, room) stores the QMarginsF in a QVariant. gather() reads it back, and an invalid variant means the widget is not a card. The outline bottom then comes from widget->height() rather than card->height(). The spans themselves stay the same: the two end slivers, plus a held span for nested cards, which is skipped when the widget is the content itself. The card class, or whoever builds it, will have to call holdEnds with its room. Otherwise its ends silently stop going with its rows, and I should check every place a card is constructed. I also need the QLayout include, since layOutNow calls content->layout()->activate() and the card header no longer brings it in.

I'll also reword the comment in layOutNow. The QPointer guard is there because activating a layout can take down a widget further along the child list, so each one is asked after only while it still exists.

Edge cases. A glide or hiding ticket that is reset early, as next.reset() and hiding.reset() do, has to release the busy mark. If it did not, the view would never settle. A Rest::after on a widget that dies mid-flight must not leave a dangling mark. FrameClock::stop now always resets moving, even if the timer was already idle, and that must stay harmless.

Tests should pin these down. A view with a glide in progress is not at rest, and it is at rest once the glide lands. After a scroll, the view stays busy until the indicator hides. A FrameClock whose `ends` is false does not block rest. A widget marked with holdEnds produces the same fold spans a card did before.